When the saver runs fullscreen or inside XScreenSaver, any failure pops up a message box, which ends up under our own screen-covering window or on a screen XScreenSaver is blanking. Nobody can see or dismiss it. Failures also exit with status 0. A frame that throws is retried and reported on every tick. SIGTERM is only noticed by the frame loop, so it can be ignored before the first frame or after something went wrong. I want three things. Outside a plain window, errors should go to stderr. Any failure should end the saver with a non-zero status. SIGTERM should always stop it.

Today `runSaver` installs the message-box sink whatever the placement. `startUp` handles a failed `context_->create()` by calling `showError` directly and then `closeDown()`. A zero return from `draw_->initialise` also just calls `closeDown()`. `closeDown` always does `QCoreApplication::exit(0)`, so a broken start is indistinguishable from a clean stop. Both `exposeEvent` and `tick` discard the result of `runGuarded`. When a frame throws, the error is reported and the timer simply fires again, so the same failure repeats and is reported each time. The only place `gTerminate` is read is inside `tick`. Until the frame timer is running, or once it has effectively stalled, a SIGTERM does nothing, and that includes while a modal box is up.

The sink has to depend on the placement. Only `SaverPlacement::Plain` leaves a box where the user can reach it. For the other kinds I install a scoped sink that writes "hillglimmer: caption: text" to stderr, which XScreenSaver collects. I hold it in a `std::optional<ErrorSinkGuard>` so it exists only in those modes and is dropped when `runSaver` returns.

For failures I add a `failed_` flag and a small `fail()` that sets it and calls `closeDown()`. `closeDown` then exits with 1 when `failed_` is set. `exposeEvent` and `tick` call `fail()` whenever `runGuarded` reports a failure, so a bad frame ends the run instead of looping. I considered keeping the direct `showError` for the context failure. Throwing `std::runtime_error` instead routes it through `runGuarded` under `kProcCaption`, giving one reporting path that respects whichever sink is active. `initialise` already reports its own failure under its own caption, so on a zero return I only call `fail()` and don't report a second time. `closeDown` also hides the window, so a fullscreen surface doesn't linger over the desktop while the loop unwinds.

For SIGTERM I add a separate `QTimer` in `runSaver` that checks `gTerminate` every 50 ms and calls `window.closeDown()`. It is independent of the frame timer, so it covers the time before `start`/expose completes and the time after a failure. It probably also fires during a message box's nested event loop, though I should confirm that. Termination keeps exit status 0 unless a failure came first. `closeDown` may now be reached twice, once by the watch and once by `fail()`. I need to check that the existing `closed_` guard makes the second call harmless. I also need to check that `runGuarded` really returns a bool success.

Tests should check four things. A context-creation or initialise failure should give exit status 1, while a normal close or SIGTERM gives 0. In non-plain placements, errors should appear on stderr in the given format and no box should open. A throwing frame should be reported once and then end the process. SIGTERM delivered before the first frame should still terminate the saver.